Fetching large files through the browser breaks: the file's navigation answers only after the whole body has been read, so a slow or large file hits the command deadline and is recorded as a failure even though its body is still arriving. A page whose navigation stalls because the tab's previous page never lets go (for example a beforeunload handler that never returns) also fails with "page load timed out", which blames the wrong page. Files should load for as long as their body keeps coming, and a page held up this way should get one more chance in a fresh tab.

Today `wait_steps` has a single fixed `deadline` and treats a failed navigation command as either a lost scope or a page error. For a file fetch (`tab->file_fetch`), that is wrong twice over. The navigation command answers only once the body is read. If reading takes longer than the browser allows for any command, the outcome comes back as a failure while the body is still streaming in. Meanwhile the overall deadline runs out even though pieces keep arriving. Beyond that, a file never yields the load events that `condition_met` looks for, because the page put in its place is blank.

For files I want three behaviours. First, once the navigation has recorded a document (`docs` not empty), the wait ends as Loaded, since there is nothing else to wait for. Second, while `tab->file_reading` is set, the deadline slides forward: each piece grants the same allowance the load started with, measured from `tab->file_piece_at`. I capture that allowance as `allowed` at entry, taking `deadline - clock.now()` at that moment, and take the max with the current deadline via `saturating_add`, so the deadline never shrinks and cannot overflow. Third, when the navigation outcome fails with an Unknown connection class while the file is reading, or a document already exists, I treat the navigation as committed and keep waiting rather than declaring failure. I restrict this to Unknown because a failure with a known connection state should still go down the existing scope-lost and page-error paths. The command timeout probably lands in Unknown, but I should confirm that `connection_of` classifies it that way.

The second problem is a navigation that times out before its document request is ever paused. The tab's previous page is to blame for that, not this page. The timeout path already marks `tab->stuck` and stops loading. The top of `fetch_steps`' loop already refuses to load in a tab whose last page stopped answering, so a `continue` there probably gets a replacement tab. I add a `held_up` flag so that this retry happens at most once. The condition is that the error text equals the timeout message and `navigation.requested` is false. To make that comparison reliable, I move the message into a single constant, `kTimedOut`, used both where the error is produced and where it is checked. Whatever sets `requested` when the browser pauses the document request lives in the interception code, and that needs a look.

`end_reading` currently walks `navigation.parked` and fails each parked document request with "Aborted" through `session_command`. Per the updated contract, interception now refuses any replacing document while the page is being read, so nothing is left parked. `end_reading` can become a plain synchronous function that only clears `reading`. The old `end_reading_steps` goes away. Every caller drops its `co_await`: in this file, `fetch_steps` at the start of each attempt and on a failed document read; elsewhere, the login flow and the record path. I also need to check that the `parked` field and its producers are removed or no longer used.

Separately, the crawl loop should not record the raw "browser connection interrupted and operation outcome unknown" text for a page when the connection still works. That is handled by `page_failure_text` in the other code, not here.

Tests should cover a page whose document is never requested, in two cases. If the fresh tab loads it, the fetch succeeds with exactly one `Target.closeTarget` and two `Target.createTarget`. If the fresh tab stalls too, it fails with "page load timed out" after the same single replacement, and does not retry endlessly. File fetches deserve a test where reading pieces outlasts the original deadline and still loads.